Reading a module-level name from a compiled function body always goes through an out-of-line generic lookup in the module namespace and then the builtins, even when the name was just found. These reads are frequent in hot code and should be as cheap as a cached dictionary hit while still giving exactly the same result.

Today `Call::global` is declared in the header and defined out of line. Its body checks whether `function_->globals` has been cleared, raises a SystemError if so, and otherwise does the full namespace-then-builtins lookup. The caches header already offers stamped dictionary lookups, and `attr` and `set_attr` are gaining inline fast paths in front of out-of-line generic versions. I'll make `global` fit that pattern. It becomes inline: if `globals` is non-null and `caches::cached_item(globals, name)` returns a value, it returns `Ref::share` of it. Every other case, including cleared globals, a cache miss, builtins, and builds without the caches, goes to a private `global_generic`, which is the old body renamed.

Keeping the null check inline avoids dereferencing a cleared namespace, and the SystemError stays in one place. The header now has to include caches.hpp. A test should confirm that after rebinding a global, the next read sees the new value rather than a stale cached one. It should also check that names resolved from builtins, and reads after the function is cleared, behave as before.